The linker should keep an index of each module's procedure offsets that stays in memory at two bytes per procedure number instead of four, so that large programs fit better. Shrinking it must not change results. A binary run-time image such as M2PROCS.BIN can list an entry at offset 0FFFFH, and that entry must still link as a real procedure, with or without /o and /swap. A call to a number the entry table does not have must still fail with "--- ProcP: cannot find proc". A test should guard both cases.

Today offsetByNumber holds a std::uint32_t per procedure number, and kNoProc is 0xFFFFFFFF. That value can never be a real sixteen-bit offset. Once I cut the index to std::uint16_t, kNoProc becomes 0xFFFF, and that collides with a real offset. Object code ends by 0FFF0H, so no compiled procedure starts at 0FFFFH. A binary image's entry table, though, may give any word. I plan to keep the rare numbers whose entry sits at 0FFFFH in a separate small list. HasProcNumber then checks both the sentinel and that list, and SetOffset, the usual append path and IndexOffset all record such numbers there. I prefer this to widening the index again, because a linear search over a list that is almost always empty costs nothing in the usual case. ProcOffset then asks HasProcNumber instead of comparing against kNoProc.

The test should link a Main module that calls M2PROCS entry 1 and then a second entry. The binary's table puts entry 1 at 0FFFFH and entry 2 at 0AH, after a body at 8. The relocated far calls in the image must read 9A FF FF and 9A 0A 00. I check this under plain, /o, /swap and /o /swap, because pruning and the swap file's table store are separate routes to the offsets and could each lose the list.

The negative case calls entry 3, which the table does not have. The link must exit with code 1 and print "--- ProcP: cannot find proc" on its own line. I only run that case without /o, and with /swap. With /o the missing target probably goes through the reference graph's own handling of missing targets, and that needs a look before I pin down its message. The pruning and reference-store work that comes with this change has its own internal tests.